The AR screen-recording test for a double click on the record button doesn't really double-click. It calls the tap helper twice in a row, and that tap probably also lets queued events run between taps. So the recorder may already have answered the first tap when the second one arrives, and the guard that should drop the second click is never tested. The test should send a double click the way the window system does: press, release, double-click press, release, all before the recorder can reply. This applies to both the start and the stop cases.

Right now the test, ADoubleClickStartsOneRecordingThatTheNextTapStops, simulates a double click by calling UiHarness::tap on screen.recordButton() twice. The comment above it says "two taps before the recorder has answered the first", but I doubt two tap calls keep that promise. A harness tap probably delivers a full click and may process pending events along the way. If it does, the recorder's answer to the first tap can land before the second tap. The button is no longer pending, and the test can pass whether or not the double-tap guard works. A real double click also differs from two single clicks. The second press arrives as MouseButtonDblClick, not MouseButtonPress, and a button can treat that event differently.

I'll write a small local helper that builds the exact real sequence: press with LeftButton, release with NoButton, double-click with LeftButton, release with NoButton. All four go at the button's center, with the global position from mapToGlobal, and each is sent synchronously through QApplication::sendEvent. Nothing else is processed between them, so both clicks arrive before the recorder can answer. This needs the QApplication include. I'm keeping the helper local to this test file instead of extending UiHarness, because only this test cares about the exact ordering.

The assertions stay as they are, and they pin down what matters. The start double click counts "ar_view_user_tapped_screen_recording" exactly once, and after the pending change settles the recorder is recording and exactly one start is logged. The stop double click shows the preview once and leaves both the recorder and the screen not recording. One thing still needs checking: whether the button reacts to MouseButtonDblClick at all. If it ignores it, the test passes trivially on the second click. If it treats it as a press, the pending guard is what gets exercised.